When a channel's stored articles are cleared, the feed's digest and validators (ETag, Last-Modified and the URL they belong to) stay in the channel file. A later fetch can then be judged unchanged and skipped, so the articles never come back. Clearing should drop these leftovers, and they should be gone from the saved file as well, even if the channel was already marked as having lost its articles.

Right now ClearData clears withSave_ and calls MarkArticlesLost. That function returns early when the channel is read-only or already marked, and it saves the channel file only when it is setting the mark for the first time. The feed digest, ETag, Last-Modified and validators-URL properties stay in properties_. So a reader that sends conditional requests or compares digests can probably get a "not modified" answer and skip the feed the clear just emptied. Relying on the lost flag alone is fragile; removing the stale validators means every path asks for the whole feed.

I erase those four keys in ClearData and set channelFileDirty_ only when an erase actually removed something. I then change MarkArticlesLost so that, unless the channel is read-only, it always calls SaveChannelFile, and only logs and sets the flag when the flag is not set yet. Without that, clearing an already-marked channel would drop the keys in memory and never write them out. I still need to check that SaveChannelFile does nothing when the file is not dirty. Tests should check two things. First, after a clear, none of the four properties survive in the saved file, including when the lost flag was already set. Second, a read-only channel is left unwritten.